When the till opens from its setup copy, it can sell before the stored price list has been read. A code scanned in that window can be settled twice: once when the search service answers, and again when the list opens and its code table recognises the same code. The cashier may then see the good added twice, or its quantity go up. A scan in that window should add its good exactly once, whichever source answers first. The other source should find the line already there and leave it alone. This has to hold in both orders.

Right now a scan made before the stored list is open has two ways to resolve. One is the /pos/find answer from the service. The other is the list's code table once the list has been read. Both know the code, so the same entered code can plausibly be settled by both. I want to pin down that only the first one adds the line, and that the later one sees it added and does nothing. The search text should be cleared either way. Whatever guard I settle on in the state still needs checking against how the pending scan is remembered and dropped.

The test has to force each order on purpose, because races decided by timing are flaky. The list is read on the shared QThreadPool. If I fill every one of its threads with tasks that wait on a QSemaphore, the list cannot open before the service answers. For the other order, I make the sandbox hold back /pos/find by 1500ms, so the list opens first. A qScopeGuard releases the held threads if an assertion fails early, so the pool is never left stuck for later tests.

Before scanning, I make sure the stored list and the setup copy both exist and every write has finished. Then I reset the state, so the till really opens from the copy with an empty catalogue. It must still be able to sell.

The test should check several things:
- After the scan, the cart holds 42 once.
- The catalogue is still empty when the service went first, and already filled when the list went first.
- After that, once I release the pool, the catalogue fills and the find request has gone out.
- After I wait long enough for both answers to arrive, the cart is still exactly 42.
- The first line's quantity is 1.0, not 2.

That last check catches a second answer that bumps the quantity instead of adding a new line.